The external format functions need to propose the next free number, such as the next inventory number. To do that they must read a database's dictionary from a given term and the postings of a term. The format host has no way to do either today. It should offer both look-ups through the server, and behave harmlessly when no server is attached.

FormatHost already exposes virtual hooks that format code calls, such as fetching files and formatting virtual records. Each has a default for running without a server. Nothing there reaches the dictionary, so the next-number proposal cannot walk terms like "IN=" or look at their postings. I am adding two virtuals, ReadTerms and ReadPostings, to the base class. Their defaults clear `answer` and return 2, so hosts without a server still build and run, and callers never see stale lines. ServerFormatHost overrides them with commands H and I. I need to check the argument order it passes to talum::ReadPostings, because `first` and `second` do not line up one-to-one there.

The answer shape is line 0, the return code, then one line per term with the term as text and its posting count as tag. For postings, a `second` of 0 leaves only the MFN. A `count` of 0 must mean "let the server decide". On the server side, command H currently clamps a count of 0 to 0, which would return no terms at all. So the service has to treat 0 or less as the per-answer maximum instead.

A test should use a scripted server. It should check the parsed lists, for example {"IN=A3", 1}, and the exact parameters sent for both commands.